On a first start, the app fills in default settings for every plugin format, the packages folder and the beta toggle before its window appears. Today each missing key costs its own read of the settings file and its own full rewrite, and each rewrite creates a new file and makes it durable. That noticeably delays the first window. Filling defaults should cost at most one read and one write, however many keys are missing. It should write nothing when nothing changed or when this process is not meant to write settings. The stored values must stay exactly as they are now.

Right now `fillDefaultSettings` runs a `fillIfEmpty` lambda for each key. That lambda calls `getSetting` and then `setSetting` when the value is empty. `setSetting` calls `readSettingsFile`, sets the one key with quotes escaped, and then replaces the whole file through `FolderHandle::replaceFileContent`. That replacement builds a new file in place of the old one, so a link at that path is replaced rather than followed. On a fresh install almost every key is missing, so the cost of that durable replacement is paid once per plugin format plus two more times. It all happens before the window shows.

My plan is to move the write half of `setSetting` into a `writeSettingsFile` helper inside the anonymous namespace, next to `readSettingsFile`, and keep its comment about links. `setSetting` then reads, sets the key and calls that helper, so its behaviour does not change. `fillDefaultSettings` reads the values once. Its lambda captures the values and a `changed` flag, fills keys in memory with the same quote escaping `setSetting` applies, and writes a single time at the end, only if something changed. A batch version of `setSetting` would also work, but it needs a new public entry point, and this is the only caller that sets many keys.

Some edge cases change on purpose. A default that is itself empty, for example a folder value that resolves to nothing, no longer counts as a change. Writing it would only store an empty value over an empty one. I also return early when `writesSettings()` is false, so a process that must not touch the settings file neither reads nor writes it. I should confirm that `writesSettings()` means exactly that. A test should check three things. A fresh settings file gets every default with one write. A file that already has all keys is never rewritten. Existing non-empty values, including ones with quotes, come through unchanged.